The switcher panel, profile cards, settings view and similar classes reach a global platform singleton to get the window server, shortcuts and login items. That hides their dependencies and makes them hard to build in tests. Each should receive what it needs explicitly.

Today SwitcherPanel takes only its content widget. Its applyWindowManagerHints first checks platform::Platform::isInstalled(). If that passes, it calls create() so the native window exists, then asks platform::Platform::windowServer() to makeOverlay the window handle. The isInstalled guard exists only because the global may be missing, so in that case the panel quietly shows without the overlay marking. ProfileCard, SettingsView, LoginOpener and CycleHotKey lean on the same global in the same way.

I'll have the SwitcherPanel constructor take a platform::WindowServer reference and store it. A reference rather than a pointer is the right choice, because the panel always needs a window server and there is no meaningful null case. Holding it means the isInstalled guard can go. The header only needs a forward declaration of WindowServer. Every caller that constructs a SwitcherPanel has to pass the window server now, which probably means threading it down from wherever the platform objects are created. The window server must outlive the panel.

A test should build a panel with a fake window server and check that makeOverlay is called with the panel's window handle before the panel is first shown.